The options dialog gives no way to set how many downloads may run at once against the same site. Users who fetch many papers from one service either hit its rate limits or find the downloads slow, and they cannot tune this. I want a "每个网站同时下载数：" choice in the options dialog, next to the search-service picker. It should show the current value, with a default of 2, and be applied when the user clicks the confirm button. The value must be saved and shown again the next time the dialog opens. The close button must leave it unchanged.

Today the options dialog covers the download method, the proxy fields, the maximum file size, the prompt-on-extract checkbox (Check2) and the service picker, Combo1 with its Label16 caption. Confirming with Command1 stores each value, writes settings such as DownloadMethod, MaxFileSizeMB and ServiceProfileId, and hands an applied record to the caller. It carries no per-host concurrency limit, so the downloader probably uses a fixed number that the user cannot see or change. That missing setting is the whole gap.

I'm adding a second combo box, Combo2, with caption Label17 reading "每个网站同时下载数：". I'm using a combo box rather than a free-text field like Text1 because the valid range is small and discrete, so I don't have to validate or trim input the way the port and size fields are. That matches the existing service picker. In the test, index 3 is meant to give the text "4", which suggests the choices are consecutive integers starting at 1. I need to confirm that against how I fill the list. On confirm, the chosen number goes into a new perHostLimit field on the applied record and is stored under a new PerHostDownloads setting as a plain decimal string, in the same form as the other numeric settings.

Other parts need work too. The settings key has to be declared with the others, and LoadOptionValues has to read it back with a default of 2. A stored value outside the list should probably fall back to that default instead of leaving the combo empty. The struct passed to the apply callback gains the field. Whatever consumes that callback, most likely the download scheduler, has to honour the new limit. That part still needs a look, because changing the dialog alone does nothing if the downloader ignores the value.

The existing end-to-end test should pin all of this down. A fresh dialog shows the label text and "2". Selecting index 3 and pressing Command1 produces perHostLimit 4 in the applied record and "4" in storage. A dialog rebuilt from LoadOptionValues shows "4". The same test already edits other fields and presses Command2, but nothing in it changes Combo2 before closing or checks PerHostDownloads afterwards, so it does not show that close leaves the limit unchanged.